In the template and prepared-document read benchmarks, the smallest document size runs first and lands on a fresh heap. Its timing therefore includes first-touch page-fault cost that has nothing to do with parsing, and it is not comparable with the larger sizes measured afterward. I want every size in these families measured against an equally warm heap, so the per-size numbers compare parsing cost only.

Right now BM_ReadTemplate and BM_XmllintTemplate register Arg(1), Arg(2), Arg(4) in ascending order, and BM_ReadPrepared registers {1,0}, {2,0}, {4,0}, {4,1}. Google Benchmark runs registrations in the order given. So whichever argument comes first pays for faulting in the heap pages, and it is the smallest document, the one where that overhead weighs most relative to the work. The larger runs then reuse memory the allocator already holds. That skews the scaling between sizes.

The simplest fix is to register the whole document (Arg 4, or {4,0}) first. It warms the heap to the size any later, smaller load needs, and the smaller ones follow in their usual order. I keep {4,1} last, since it already comes after a full load. An explicit warm-up step inside each benchmark would also work, but it adds code to every function, and reordering gets the same effect. BM_WriteTemplate, BM_XmllintPrepared and BM_SwapOutAndSavePrepared take only one argument, so they stay as they are. I add a short comment so nobody "tidies" the order back to ascending. The first (4) run still sees a cold heap, but a whole-document run is least affected by that.